The sources sit in one flat directory and every file includes its neighbours by bare name, for example "database.h" or "main_window.h". That hides which area a header belongs to. Sources should be grouped into subdirectories by area (store, widgets, users, cases and so on), and every file, including this scaling benchmark, should still build against the new layout.

This benchmark times start-up, refresh, search, store, window switch, memory and the thumb drag at up to 1,000,000 cases. It pulls in a dozen project headers by bare name, such as "database.h", "paged_list.h" and "windows.h". Once those headers move into area subdirectories, the bare names will probably stop resolving unless every folder goes on the include path. That defeats the point of the move, and "windows.h" would also be ambiguous as a bare name. So I write each include with its directory prefix: app/, cases/, codes/, common/, store/, users/, widgets/, workspace/. I keep them sorted by path, which is the same ordering the other files use.

"archive.h" keeps its bare name. It is probably local to the benchmark, like "fault_vfs.h" and "test_support.h" in the other tests. The build's include roots still need a look so that both forms resolve. The benchmark code itself does not change. A clean build of every target, followed by running this benchmark, should show that it behaves as before.